Documents stop being handled well when another program crashes or is killed while writing one and leaves its hot rollback journal beside it. Opening such a document today fails with a raw engine error that says nothing useful. Storing over it is worse: the new document keeps the stale journal beside it, and the next program to read it applies that journal and silently turns parts of it back into old contents. Opening should refuse the document with a clear reason and leave the file and its journal alone. Storing should leave a new document that reads back exactly as stored.

Opening goes through openSound, which opens the document on a read-only connection and runs a quick check through soundDatabase. Besides the error message, that helper reports only one thing about a failed check: a cantOpen flag, true when the engine's primary code was kSqliteCantOpen. That flag maps to CopyFailed, and every other failure maps to Invalid with the engine's own numbered error. A hot journal makes the engine want to roll the file back before reading it, and a read-only connection cannot do that, so the check fails with a read-only code. The user gets Invalid with an opaque message. I want soundDatabase to pass back the whole primary code instead of a single bit. openSound can then keep the CopyFailed mapping for kSqliteCantOpen and replace the message for kSqliteReadOnly with a plain explanation, Str(9019), numbered with that code. The result stays Invalid, because the file opens but cannot be read as either its old or its new contents.

I am not rolling the journal back on open. Opening must never write to the document, and the test for failed opens already requires that the document bytes stay as they were. For the hot case it should also check that the journal is still there afterwards, so the other program, or the user, can still recover it.

Storing copies into a temp file, flushes it, and renames it over the document. The old document's -journal (and any -wal/-shm) stays where it was, so the next reader would treat it as belonging to the new file. The journals need to go as part of the store, and before the rename. If they were removed after it, a crash in between would leave the new document beside a journal that reverts it. The header comment describing the store sequence has to say this too. The journal suffix list currently sits in kJournalSuffixes, used by removeWithJournals and isTempOf. I would rather have one helper that gives the journal paths of any file, probably journalsOf, so that cleaning up the temp file, recognising temp files and clearing the document's journals all share one list. isTempOf can call it with an empty path to get the bare suffixes. Whatever replaces removeWithJournals in the store's failure path still needs a look.

Edge cases: a document stored through a symlink. The journal the engine would use lives beside the path it is opened by, and that needs checking against how the document path is resolved. A document with no journals at all should store exactly as before. A failure in removing a journal should probably count as a store failure rather than be ignored.

For tests, the failed-open table gets a row where a hot journal is left by running an update that is never committed. It expects Invalid, the message beginning with 8 and the new wording, the document unchanged, and the journal still present. The store test should now be named for what it really asserts, that only the document is replaced. It needs a case that leaves a hot journal touching two tables, relabels the working data, stores, reopens, and compares every table with what was stored. It depends on a helper that leaves a hot journal, and I still need to check whether one exists.